The shared spreadsheet reader takes the sheet to read, and reports the sheet's width, through two process-wide globals, Excel_Sheet_Number and Excel_Sheet_Columns. Callers have to set a global before every read, and tests have to prime and reset it. The sheet should instead be passed to each read, defaulting to the first sheet. The width should be read from the shared reader itself. That makes reads explicit and stops one window's choice from leaking into another's.

Right now ReadWorkbook and ReadData_only_column read the file-level global Excel_Sheet_Number to pick a sheet. Both write the file-level global Excel_Sheet_Columns: ReadWorkbook sets it to 1 when preparing with only_col, and after a read either function sets it to the first row's width, or 0 for an empty table. Callers such as the import dialogs assign the sheet number before calling. The reader test does the same, setting the global to 1 before the header read and to 3 before the row read. The globals are declared extern in the header and defined near the top of the implementation, so any code that includes the header can change them.

I'll give ReadWorkbook and ReadData_only_column an int sheet parameter, 1-based, with a default of 1. That default keeps the existing call forms compiling, and a prepare call that ignores the sheet stays short. The width becomes a member of SpreadsheetWriter next to data and lastError, because it describes the last read and the shared instance already holds that state. I'd rather do that than add out-parameters, since the callers that need the width can get it through spreadsheet(). The globals go away entirely. The import dialog needs its own Excel_Sheet_Number member, defaulting to 1, and it has to pass that to the reads. Any other code that used the globals still needs a look.

In this test the header read passes sheet 1 directly. The row read after an intervening write passes 3 and should still return {{"only"}}. Width assertions go through SpreadsheetWriter::spreadsheet()->Excel_Sheet_Columns and expect 1 after preparing and 27 after the header read. The dialog tests should check the dialog's own sheet number after a combo box change.